The zoom window's editing tools and the entry clipboard each keep their own copy of the rule for "the active page, when its selected entry can be edited in place". The two copies must stay in step by hand. The editor itself should answer that question once, so that both features always agree on what is editable. The page's write paths have the same problem with duplicated commit logic.

Right now ZoomEditing and EntryClipboard each define a private EditedPage(). Each reads editor_.ActivePage(), rejects indices below 0 or at or above kPageCount, fetches the page, and returns it only if EditLayout() is true. The two bodies are identical. Editor already owns activePage_ and has IsPageIndex(), and ActivePageOrNull() uses it the same way, so the rule belongs next to that. I'll add a non-const Editor::EditablePage() that returns null when IsPageIndex(activePage_) fails or when the page has no edit layout. Then I'll drop both private helpers and their header declarations. The callers to switch are StartStroke, EndStroke, EditSlot, Copy and Paste. EndStroke compares the result against strokePage_, and a null result still falls into its early return. Probably worth checking that IsPageIndex accepts exactly the range 0 to kPageCount.

Page has a similar duplication. ApplyPixelWrites and SetPaletteWord both open a BufferTransaction, write, commit under StepName for the selected entry and palette, then call ShowEntry. I'll move that into a private CommitWrites(writes, stepAction). The guards that come before it stay with each caller. A test should pin down that both features get null when there is no active page or the layout is not editable. It should also check that pixel strokes and palette edits still produce one undo step each, named for their action.